The multi-port runner is built only for downloads. Now that a run can read device memory into a file or verify the device against a file, the per-port runner must cope with those kinds as well. Today it loads the named file up front even for a read, where that file does not exist yet. It also reports byte counts from the written image, which stays empty for a read. A read run should start cleanly, and its result should show how many bytes were actually read.

Right now the CPortRuns constructor always fills m_pLoad with LoadFirmware(options.strFile). After that it works out m_fileSize, either from the loaded bytes or by reading the file again. For a read run, strFile names the output that the run is going to create. Loading it ahead of time is therefore meaningless and at best gives a load marked with a problem. Later, Finish sets result.nBytes from ImageBytes(loader.Image()). A read never fills the image, so the reported count would probably be zero.

My fix is a small helper that returns an empty CLoadedFirmware when eKind is kRead and otherwise calls LoadFirmware as it does now. The constructor then returns early for a read, because a file that does not exist yet has no size to take. Download and verify keep the current loading and sizing path, since both need the file. I could try to skip the shared load altogether, but m_pLoad is probably handed to every run as pLoadedFile, so an empty load keeps that pointer valid without special cases further down. I still need to check that the loader ignores pLoadedFile for reads.

In Finish, a read counts the bytes in loader.ReadRanges() by summing vecData sizes instead of counting the image. nBytesWritten is unchanged and should stay zero. A test should check that a read over several ranges reports the total bytes read and never touches the missing output file at construction. A verify test should check that it still loads and sizes the file as before.